The test-support helpers for the temporary data directory have grown more surface than they need. Lines are joined for writing by a helper that is only used in one place. The device file is written through its own stream rather than the directory's usual file writer. Restoring a snapshot walks the directory separately, with its own rule for the lock file, instead of reusing what taking a snapshot already does. I want this support code slimmer, with one path for writing files and one for listing them, and unchanged behaviour for every test that uses it.

Today `JoinLines` is declared in the support header and defined here. As far as I can tell, its only caller is `DataDir::WriteLines`, which appends CR LF after each line before handing the text to `Utf16Bytes`. I plan to fold that loop into `WriteLines`, with a short comment saying CR LF follows each line, and drop the declaration from the header. I'll grep first for any other caller. The reading side is getting the same treatment: `FileText` goes away and `FileLines` decodes the bytes itself.

`WriteDevice` opens its own binary, truncating `std::ofstream` on `device.ini`. I can make it call `WriteBytes("device.ini", text)`, but only if `WriteBytes` also writes binary and truncates under `path_`. Its body isn't part of what I'm touching, so I'll read it before relying on it.

`Restore` is the case that needs the most care. At present it iterates `path_` directly and removes every file that is missing from the snapshot, except `Kelvane.lock`. I want it to iterate `Snapshot()` and call `Remove` for any name the saved snapshot doesn't contain. After that, it rewrites every snapshotted file whose bytes differ or which no longer exists. That rewrite rule stays exactly as it is. The risk is the lock file. The explicit exemption disappears, so this is only correct if `Snapshot()` already leaves `Kelvane.lock` out, or if the lock always appears in both snapshots. Otherwise a `Restore` could delete the lock while a `HeldLock` is alive. I need to confirm that in `Snapshot()` first. The existing tests that snapshot, write, and then restore should pin this down. A helpful check would be one that restores while the lock is held and then asserts the lock file still exists and that extra files are gone.